In the order-fit overlap field, a complaint shows up while I am still typing. For example, on the way to typing "250", the "0 to 100 %" note appears before I have finished. The note should stay silent until I finish the field, for instance by pressing Return. Meanwhile the spacings should read "—". What I typed must never be rewritten.

Today `ShowSpacing` keeps the note quiet in only one case: the text fails to parse, the field is being typed (`kit::TypedFields::Typing`) and the text is `StillBecomingANumber`. A text that does parse but falls outside 0 to 100 is not covered. So "250" gets "The overlap runs from 0 to 100 %" while the cursor is still in the edit. The same happens to junk that is not on its way to a number. Patching the range branch with another becoming-a-number test would keep two half-rules. The simpler rule is that nothing is said about the field while it is typed. So I compute `note` as before, with the parse failure always giving its plain message, and write an empty note whenever `Typing(ui->edtFitOverlap)` holds.

The overlap value still drives the spacings. A NaN or out-of-range value fails `usable`, so the spacings show "—" during typing. After this, `StillBecomingANumber` may no longer be used in this file, and other callers still need a look. I am relying on ShowSpacing running again when editing finishes, so the note appears then; I should confirm that. A test should focus the edit, type "250" and expect an empty note with "—" in the spacing. After Return it should expect the range note, with the text still "250".